Three report test suites each carry their own copy of the same test helpers: a sample live reading, a guard that caps how much a test process may write to simulate a full disk, and a line-end conversion for expected text. The copies have already drifted apart. They should share one definition so the suites agree on the sample data, and so a fix to the disk-full guard reaches every suite.

This suite builds `goodReading()` field by field, setting CO 150, CO2 145, HC 57, O2 2090, NOx 12, RPM 850, oil temperature 250, efficiency 1000 and fuel code 1, then turns the pump on in `StatusB`. It also defines its own `FileSizeCap` in the anonymous namespace. That class saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the requested byte count, and restores both in its destructor. The record-text suite and the report-text suite hold near-identical copies of these helpers, plus `platform()`. They are not identical, though. The record-text `exampleReading()` never sets `FuelCode`, while the other two set it to 1. That drift is the real problem, and I want a single fixtures header under a `test` namespace. I'll keep `goodReading()` as a thin wrapper that takes the shared sample reading and adds `PumpOn`, so the call sites stay as they are. I'll pull `FileSizeCap` in with a using-declaration so the disk-full tests read the same.

The record-text suite will probably now see fuel code 1 where it used to get the default value. Any expected header or row text there that depends on fuel code needs a look. Here the values stay identical, so this suite's expectations should not move. The `<csignal>` and `<sys/resource.h>` includes may now be unused in this file, and that needs checking. The existing short-write tests should keep passing with the shared cap. The restore in the destructor is what stops a cap from leaking into later tests.